When the updater gets a device, a bad baud rate and a lone verbosity option such as "-v" or "-vv", it prints the usage text instead of the unsupported-baud message. The baud check is meant to come first on every command line. The user should hear about the bad baud before anything else.

Right now decode_command_line first checks the argument count. Then, when nargs is 3, it returns CMDLINE_USAGE if argv[3] is a verbosity option. Only after that does it fill in devnode, parse the baud with strtol and map it through baud_to_speed. So a line like "/dev/x fast -v" never reaches the baud check, and the caller shows usage instead of "unsupported baudrate". The fix is to move the lone-verbosity refusal so it runs after the speed check. The count check stays first, because argv[2] can only be read when there are enough arguments.

I'd rather move that check than bolt a second baud check onto the verbosity path. The baud logic should stay in one place. Tests should cover the decoder: with "fast" plus "-v" or "-vv" it should return CMDLINE_BAD_BAUD with baud 0. The end-to-end baud-first test should also gain these no-file lines and expect exit status 3.